The FFT used for the analysis spectra is slower than it needs to be. Every call re-derives each stage's twiddle factors, and within a stage it visits butterflies twiddle by twiddle, jumping across the whole buffer for each one. This is a hot path for the 1024-point spectra, so the transform should run faster. The output must not change at all: results have to stay bit-for-bit identical to the transform as described (bit-reversed order, a float32 twiddle recurrence per stage, then scaling by 1/M), for every supported size, including sizes larger than 1024 points.

Today `Fft` bit-reverses the input and then runs each stage s as two nested loops. The outer loop walks the twiddle index q from 0 to half − 1 and carries the twiddle (rRe, rIm) forward with the stage's tabled rotation from `Rotations()`. The inner loop steps u from q by le across all points. For a 1024-point transform that means the early stages stride through the whole array once per twiddle, with poor locality. The same recurrence also runs again on every call, even though its values depend only on the stage.

Two facts make a faster version possible without touching any values. First, a stage's twiddles r_q come from r_0 = (1, 0) and a fixed rotation (c, d) taken from the tables at index s, so they are a function of s alone and not of the transform size. Second, within one stage every butterfly reads and writes its own disjoint pair (u, u + half). The order in which butterflies run therefore cannot affect any result. I can iterate block by block (block from 0 in steps of le) and then over q within the block, reading upper and lower halves contiguously, and each butterfly still sees exactly the same inputs and twiddle.

The loop swap forces the twiddles to be stored. With q as the inner loop, carrying the recurrence inline would restart it for every block and repeat the same multiplications points/le times. So I move the recurrence into a helper that fills a stage's twiddle array using exactly the same float expressions as now, in the same order. That keeps the bits unchanged. Computing twiddles directly with cos/sin per q would be simpler, but it would give different float values from the recurrence, which breaks the requirement. The helper is written once and shared, so the cached path and the uncached path cannot drift apart.

I cache stages 1 through 10, which is enough for the 1024-point spectra. They go into one packed buffer where stage s starts at 2^(s−1) − 1, which equals half − 1, so the lookup is a plain offset. The buffer holds 2^10 − 1 floats and is built once in a function-local static. Larger stages are rare, so instead of growing the cache I compute their twiddles into per-call vectors that are resized to half for each such stage. m = 0 still runs no stage, and the existing early `return false` path and the final 1/points scaling stay as they are. The rotation tables must still reach index m, as they already had to. I should check that nothing else in the project relies on the old inline use of `Rotations()` in this function.

Compiler floating-point contraction is the one way identical source could still give different bits. The new inner loop uses the same expressions as before, so this is probably fine, but a test should prove it rather than assume it.

The test should compare the output with memcmp against a plain literal transform that keeps the original q-outer, u-inner order and the inline recurrence. It should run for m from 0 through 12, so that it covers the degenerate sizes, every cached stage, and stages 11 and 12, which take the uncached path. Inputs should be random with a large amplitude, and odd m should get nonzero imaginary parts so that both halves of the complex multiply are exercised. If the literal transform builds c and d from cos/sin in double narrowed to float, it depends on the tables holding those same values, so this is worth checking. The existing tolerance test against the double DFT stays useful as a sanity check.